Slow internal thermocouple channels (preamble N4 = 8) come out with the wrong length and rate after a second-generation download. The repeat factor is taken from a rate divisor guessed from the other channels. That guess is wrong whenever the box shares the thermocouple input among a different number of thermocouples. These channels should line up with the rest of their analog group so their values fall at the right times.

Today `thermocoupleRepeat` maps a divisor of 1, 2 or 4 to 8 / divisor. The downloader takes that divisor from the first ordinary analog channel's N4, or else from an RPM channel's N4. But the slowdown depends on how many thermocouples share the one input, and the box never reports that number. So the divisor is the wrong thing to infer from. The only reliable evidence is length. Whichever of 8, 4 or 2 makes the channel as long as its group is the right factor. Because every channel loses its first sample, I accept a factor when samples × factor lies strictly within one factor of the group's length in either direction. Empty channels and non-thermocouples return 1.

The reference is the first ordinary analog channel, or else the RPM recording. RPM channels 2..5 take priority over channel 1. With no reference, nothing is repeated. The repeated channel copies the group's freq and clock instead of rebuilding them from n[1] and n[2]. Tests should cover factors 8, 4 and 2, a group one sample short, a length that matches no factor, an empty channel, and a plain channel.